The test for the dynamic library helpers is long for what it checks. It spends one assertion per null check on loading a library, looking up symbols, looking up missing or null names, and loading bad paths. The test suite is being made shorter across files, so these checks should be folded into fewer grouped assertions. Coverage of every case must stay the same, and a failed load must still stop the test before the symbol is called.

Today the DynamicLibraries test asserts that `util::loadLibrary(LOOM_TEST_PLUGIN)` returns non-null and that the looked-up `loom_test_plugin_twice` pointer is non-null, in two separate ASSERT_NEs. It then calls `twice(21)`. After that it uses three EXPECT_EQs for the symbol lookups that should fail: the missing name, a null name, and a null library. It unloads the library and unloads null. Two more EXPECT_EQs cover loading a nonexistent path and loading null. Neighbouring tests are being tightened the same way, so I want one fatal check and two grouped failure checks.

I can drop the first ASSERT_NE and combine both pointers into one ASSERT_TRUE placed after the lookup. That only works if `getLibrarySymbol` with a null library returns null and does not crash, and the test already asserts that. The guard before `twice(21)` stays fatal, so a failed load never leads to calling through a null pointer. The three bad lookups become a single EXPECT_FALSE over their `||`, since each returns a pointer that converts to bool. The two bad loads become another. The cost is that a failure no longer says which case broke. I accept that for these simple null cases. The RunCommand test stays as it is, and the header include only gets a blank line after it.